Importing a table file has no bound on how much it takes in. A file with one enormous word, or a huge file whose table ends early, is probably read whole into memory before anything is checked. A name that is no ordinary readable file, such as a FIFO, may hang the dialog or fail without a clear reason. Import should read only as far as the table goes and refuse an overlong word with its own error. For an unopenable name it should show the path and the cause, and leave the dialog unchanged.

Today ReadTableFileText takes the whole text. ImportTableFile reads the chosen file as that function reads it, and gives a message when the file is unreadable. The documented refusals are only a count above 201 or below 0, each with its message under "出错". Nothing limits a token's length or stops reading once the last cell is reached. So memory grows with the file, not with the table, and a name that is not a regular file may be waited on.

I will read the file in pieces and stop at the table's last cell, so whatever follows is never read. I will also refuse any token of more than 1,000 characters before that point with a new message. I count characters, not bytes, because a GBK character takes one or two bytes and 1,000 Chinese characters must still pass. A cap on total file size would be the obvious alternative, but it would refuse valid tables followed by trailing text. Reading everything and checking afterwards would not bound memory at all. The length check has to run on every token, header included. A first word of 1,001 characters, or a count of 1,001 digits, is refused as too long rather than ignored as foreign or judged as a count. Before opening, I check that the name is a readable regular file; otherwise the message is "无法打开文件：" plus the path, with the cause below it.

Tests should pin the boundary: cells of exactly 1,000 digits and of 1,000 Chinese characters import, and 1,001 of either is refused. They should also check that 5,000 characters after the table are ignored. Unreadable names, a FIFO among them, must report without blocking. A peak-memory check can confirm that a large file does not inflate the process.